Saving the gating preferences to a backup settings file can fail halfway, and by then it may already have overwritten the registry values. The caller also gets no indication that it failed. If the settings file cannot be written, the save should report failure and leave the registry with its previous values. If the file can be written, the save should succeed and update the registry as usual.

Today `SaveGatingPreferences` returns void. When an ini file is given, it first deletes the preferences section and then calls a `Writer` that puts each value one at a time. A write that fails partway leaves the file and possibly the registry half-updated, and nobody learns of it. I want to gather every value first, with its name and its kind (int, float or text), and keep the text form for the file next to the typed form for the registry. Then the file is written in one replacement that drops the section and rewrites it. The registry is touched only if that succeeds, and the function returns whether everything worked. The division validation stays as it is. Only a local variable that shadowed the vector needs a new name.

The test pins the failure case. A path whose parent is a regular file makes the file write fail. The call must return false, and "Gating Number Of Gates" must still read 2. A good path then returns true and the registry shows 3. This test depends on the multi-write profile call that is covered in its own test.